Several source files each carry their own private helper for saturating a 64-bit integer into the 32-bit range, or for testing whether it fits. The copies differ in form and drift apart. One shared pair of helpers should serve every caller, so the rule stays consistent across the code.

Today the particle code and the pathfinding rect builder each define a local ClampToInt32 around std::clamp. The font width code clamps inline, and SaturatingSum spells the same clamp out with numeric_limits. Two drawing files each keep their own FitsInt32. All of these compute the same thing, but they are written in different ways. I want one definition of each beside TruncateToInt32 in this header of number rules, since it is already where 32-bit truncation lives. I'm calling the saturating one HoldToInt32, with a ternary against INT32_MIN and INT32_MAX. A ternary avoids pulling <algorithm> into the header.

Each caller then includes this header and drops its local copy. Where a file's <limits> include served only the old helper, it can go, as it does in SaturatingSum's file. The pathfinding file keeps kInt32Min and kInt32Max, which other code there probably still uses. A test should check that HoldToInt32 returns its input unchanged at exactly INT32_MIN and INT32_MAX and saturates one past either end. It should also check that FitsInt32 accepts both bounds and rejects the next values outside them.